When the statements' fit looks at a file's addresses, it reads each wrong line's address a second time: it parses the written field as hex or decimal and finds the reference line by its label. The line-explaining pass has already aligned those lines and read their addresses. The two readings can disagree, for example on a line whose label carries a typo the alignment saw past. The explaining should hand its per-line readings to the statements' fit, so that addresses are read once and consistently. Callers that only want causes should not pay for this.

In `explainLines`, `needsOf` already yields for each aligned line whether its label is the line's own (`labelRight`), whether its address reads (`readable`), the offset from the reference value, and what line it `shows`. All of that is used only to build causes and is then discarded. Meanwhile `observedAddresses` re-parses the written field and relocates the line by label. I would rather expose what the alignment read than teach the watcher's parsing the alignment's rules.

I'll add a `Keep` argument that defaults to causes, so existing callers behave as before. With readings requested, a small lambda records position, reference line and offset. It records only when the label is right and the line either reads or shows a line; a line that shows but does not read gets offset 0. I call it in both places `needsOf` runs: the wrong-line branch and the later pass over complete lines with reference values. A wrong line that has a reference line but skips that branch, one added beside its own, still gives its address. For that case I compute `needsOf` just for the reading, and only when readings are kept, so the causes-only path does no extra work. I also record `model.base`, because the watcher must drop the readings when it reads in a different base.

Elsewhere, the watcher asks for readings only when the reference statements are usable, and passes the explanation through `explainByStatements` into `observedAddresses`. That function walks the readings with an iterator by position, so I need to check that the two places that push readings keep them in ascending position. A test should pin down several things: readings match positions; a label typo leaves the address unread; a label-first line is still read; the base is 16; and no readings are kept by default.